The main window's source file has grown too large to work in comfortably. Start-up code (loading the picture lists, reading the admin setup, the first load, reading a scene from the command line) sits next to the docked tool-window column (item groups, budget, colours, spreadsheet and graph panels), the events and the canvas surfaces. I'd like start-up and the tool-window docking each in a source file of their own, so each part can be read and changed on its own. The program must behave exactly as it does today: the same start-up order, window placement and menu toggles.

Today one translation unit holds every member of Main. Besides events and canvas handling it holds two self-contained groups. The start-up group is loadPictures, Form_Load, SceneFromCommandLine, ReadAdminSetup and SetPaletteLayout. The docking group is toolWindow, dockedWidth, eventFilter, dockedWindowsChanged, the static DockColumn, PositionToolWindows, toggleToolWindow and the three menu handlers mnu_showItemGroups_Click, mnu_showBudgetInfo_Click and mnu_changeColours_Click. Neither group needs the file's private helpers beyond what it carries itself and kDockMargin, so both can move out whole. Main's class declaration stays as it is apart from two constants, and only the definitions go elsewhere.

Most of the file-local state goes with its users. kColumnWindows is read only by toolWindow and dockedWidth, so it belongs in the docking file's anonymous namespace. The FrameMargins helper is used only by PositionToolWindows, so it goes there too. kDockMargin and kDockGap are different. PositionToolWindows uses kDockMargin for the column's right edge, and the comment says kDockGap is the space between the canvas's bar and the column. That is a layout concern, which probably stays in this file. I could copy the two values into both files, but then they could drift apart. Instead I'll make them static constexpr members of Main, next to dockedWidth and layoutDockWidth_, with the existing comment. Both files then read one definition, and the names do not change for any code that uses them. kDockedWindows and kUnloadOrder stay here, since code left in this file still uses them.

With the code gone, the include list shrinks. ApplyLanguage, Splash, FileSystem and Environments were there for Form_Load. QEvent, QTimer and QScreen were there for the event filter, the deferred dock check and the screen bound, and <algorithm> was there for the std::max and std::min in the docking maths. QMenuBar probably served the start-up code as well, but I need to confirm nothing left in this file uses it. Something that stays probably relied on <functional> arriving through one of the dropped headers, so I'll include it directly rather than depend on that chain. The new files take whichever of these headers they actually use, and the build files have to list the two new sources.

Moving code cannot break a member's own behaviour, but it can break links between members. eventFilter schedules dockedWindowsChanged through a queued single-shot, and dockedWindowsChanged calls layout, CreatePlanCanvas and DrawMod::RedrawView. All of these are members or free functions reachable from the new file, so they should resolve. Form_Load still calls PositionToolWindows before the menus are enabled. After the split that call crosses files, but the order of calls does not change. The dockCheckPending_ and layoutDockWidth_ fields stay in the class, so the two files share them.

I'm not choosing to split Main into separate classes. That would change ownership and the event-filter target, since `this` must stay the Main form that filters the tool windows' events. Splitting only the definitions keeps behaviour fixed.

For tests, the two pure static functions are the ones worth pinning, so that the move is seen to keep them identical. SceneFromCommandLine should return nothing for a command line of four characters or fewer, and should strip one leading and one trailing double quote. DockColumn should stack the shown windows down from the top-left with the gap between them, and skip empty sizes. When the stack would pass the bottom, it should shrink only the item groups, and never below the smaller of leastGroups and their own height. Beyond that, a build and a start-up smoke test that checks where the tool windows dock is enough.